When the centre lookup after a base copy fails, the error raised should be the one the real base copy would raise, if it raises one. Today the failure path rebuilds a cut-down imitation of the copy's axis setup, which can report a different failure or drift out of step with the real copy.

Right now LookupAfterBaseCopy tries TCentreLookup(base, other), and if anything is thrown it builds two cell-less TMaps. One is columns, sized XDim by 0, and the other is rows, sized 0 by YDim. It throws TGridMessages::kAxesNotSet when base lacks an X or Y axis, and otherwise sets the axes on them before rethrowing the original exception. The point is to surface whatever failure the copy's axis handling would produce without paying for the copy's cells. But this logic duplicates the copy's validation by hand, so it can report a different error than BaseCopy does, and it silently falls out of date when BaseCopy changes.

I plan to call BaseCopy(base) directly in the catch block and then rethrow. If the copy fails, its exception comes out first. If it succeeds, the original lookup error propagates. The memory cost is the same as when a copy was made before every lookup, and it only happens on the failure path, so I accept it. I still need to check what BaseCopy returns and whether discarding its result is fine. A test should pin two things. When base has no axes, the error seen should match BaseCopy's own. When the copy succeeds but the lookup throws, the lookup's exception should reach the caller unchanged.